Some standard library objects get captured by their repr even though that repr prints every value inside, sensitive ones included. Examples are os.environ, mappingproxy objects and named tuples. These objects should be recorded structurally instead, so their contents pass through the same redaction as everything else and secrets stay out of traces.

Today object_form decides from the type alone. A type whose repr runs no program code is written as its repr. That is fine for scalars, but os.environ, a mappingproxy, or a class named in velk.serialize.STRUCTURAL_CLASSES would then have all their values written into the trace. I want a classification for these types: by attributes, as os.environ, or as a mappingproxy. The last two are read through the dict they hold. I also want to expose named tuple field names so each item can be written under its field name and pass through name-based redaction.

The declarations go in this header. Alongside them come named_tuple_fields, which returns null for a plain tuple, and read_mapping. read_mapping appends pairs up to a limit and returns the total, or nothing for other objects. os.environ items must be decoded the way os decodes them. Subclasses of type should not be forced into structural form. Tests should check that an environ value under a sensitive key is redacted, that a named tuple's fields appear, and that the limit truncates while still reporting the full count.